The monster and base-item dialogs each keep a cached copy of a flag byte (the monster active flag and the item drop byte) that is only ever assigned. This unused state clutters the code. It should go, and saving must behave exactly as it does today.

In the monster dialog, ReadActiveFlag stores the raw first byte in m_storedActive and returns whether it is nonzero. OnSave writes 0 or 1 when the checkbox differs from m_shownActive, then updates m_storedActive too. As far as I can tell, nothing ever reads that member. The decision to write depends only on m_shownActive. That is what keeps a stored 2 intact unless the user toggles the box, as the comment promises. The base-item dialog has the same pattern: m_storedDrop is set in ShowDropFlag and OnSave, and its write is gated on m_shownFindable and m_shownDouble. I considered making the cached byte actually drive the save logic. But the shown-state booleans already express "unchanged", so a second source of truth adds nothing.

I'll drop both members from their headers and remove every assignment to them. If anything did read them, the build will tell me. I'll inline the 0/1 value in the monster write.

Tests should cover these cases. A monster whose byte is 2 must still hold 2 after a save with the box untouched. Toggling the box must write 1 or 0. For items, the drop byte must stay unchanged unless either checkbox changes, and it must encode 0, 1 or 2 correctly when one does.